Building an equation quiz question balances the drawn reaction's formula equations more than once. The drawing code balances them to pick the asked equation, and the question's reasons balance them again. The same repeated balancing happens when answers are revealed. Each reaction should be balanced once and the result reused, since the draws run often.

Today askEquation takes the reaction, the asked equation and the prompt. It fills q.reasons with reasons(reaction), and that call works out formulaEquations(r) again to build the closing seen line. But the callers, drawFormulaEquation and drawNetIonicEquation, have already computed those equations to choose the cathode, the anode, the net or the formula equation. So the balancing runs twice for every question. I will pass the callers' FormulaEquations into askEquation as `all` and hand it to a reasons overload that accepts it, which requires `all` to be formulaEquations(reaction).

The callers will keep `e` const and copy the asked equation out of it, no longer moving from it, since `e` now outlives the call. The picture lambda still calls reactionPicture(reaction). I leave it alone, because it runs lazily and would otherwise need a copy of `all`. A test should check that the reasons from the new path match reasons(r) for reactions that are electrolyses, no reactions, and ordinary reactions.